On the main worksheet, the two sex options (optmale, optfemale) sit inside a flat group box. Depending on the style, that box can still paint a frame or line and pick up group-box styling. They should sit in a plain container that just holds them as one mutually exclusive group, with nothing drawn around them.

In the MainWorksheet constructor, frasex is a QGroupBox made flat with setFlat(true), placed with twipsRect at 3600 across, near lawStripTop, and parent to the radio buttons that the option lambda creates. The group box does nothing here except parent those buttons. It has no title, and its flat frame can still show depending on the style. Radio buttons are auto-exclusive among siblings that share a parent, so any parent widget keeps male and female exclusive. A plain QWidget with the same object name and the same geometry therefore gives the same grouping without the box's painting. A QButtonGroup would also work, but it would change how the buttons are built for no gain.

The header has to change with this file. The member frasex becomes a QWidget pointer, and I'll add a short comment saying it holds the sex options as one group. Both files then drop the QGroupBox include. Any style sheet or lookup that targets frasex by type probably needs a look. A test should check that checking one option unchecks the other, and that both buttons are still children of frasex.